Exporting a project can fail in two ways. A variant with a long version name yields a file name that file systems reject, so that variant cannot be saved. Two long names that start alike could also end up with the same name once shortened. And when one variant cannot be written, the export stops there, so the variants after it are never saved. Export should always produce names that fit, keep each variant's file distinct, and write every variant it can. Any that fail should be reported together, each naming the file that was meant to be written.

Today `exportTarget` joins the sanitised base name, an underscore and the sanitised version name for every variant after the first, adds the extension, and returns that path unchanged. Nothing limits the length. A version name of a few hundred characters gives a name the file system refuses. Characters outside ASCII make it worse, because the limit counts UTF-8 bytes, not characters. In `exportProject`, each save runs straight inside the loop, so the first exception leaves it and nothing after that variant is written. Even `std::filesystem::exists` can throw there.

For the names, I count the limit as 255 bytes of UTF-8 and measure stem plus extension. If it fits, the name stays exactly as it is now, so ordinary exports don't change. If it doesn't, I chop the stem from the end until the stem, a "~" mark with the variant index, and the extension fit together. The index already identifies the variant within one export, so two names that differ only beyond the cut still end differently. That is simpler than a hash and easier for a person to read. The chopping works on QChars, but it removes both halves of a surrogate pair together so the result never holds half a character. That would otherwise turn into a replacement character when converted. If the stem chops down to nothing, the name is just the mark and the extension. The keep-both rename happens after this step. I need to check whether `keepBothTarget` can push a name that only just fits back over the limit.

For the failures, I move the body of one save into a small helper so the loop stays readable, and wrap each call in a try. A variant counts as written only when its save returns. An `ie::Error` probably already carries a message naming the file, so I keep its text as is. Any other `std::exception` gets "Cannot save", the target and the reason. The messages are joined with newlines, and once the loop finishes a single `ie::Error` is thrown if any variant failed. This means a partial export reports an error and never returns its list, which seems right because the caller must tell the user. `exists` takes an error_code, so a stat failure no longer throws. It counts as "not there", and the save attempt then reports the real problem. Declining to overwrite still skips the variant quietly.

One test gives two variants 300 "ü" characters plus a different last letter. The main file must stay "trip.png". Each other name must be at most 255 bytes, end in "~" with its index and ".png", contain no replacement character, and differ from the other.

A second test puts a folder where "trip.png" would be written. It expects an `ie::Error` whose text names that path and no ".tmp" file, and expects "trip_Sky.png" to exist afterwards. If the image writer goes through a temporary file and reports that file's name, its message needs a look so that it names the real target instead.